Log calls in the LVM code, and in the filesystem and storage helpers next to it, pass bare integers as the verbosity level: 0 for each step such as running a command or creating a VG or LV, 1 for detail such as per-LV extent numbers, 2 for trace such as constructor and destructor messages, and -1 for failures. Nobody reading the code can tell what a 2 or a -1 means without looking up the logger. The call sites should say what each level means, and the messages logged at each level must not change.

Right now every `log_.logMessage` call in the `tw_lvm` command-layer file passes a literal integer as its second argument. The constructors and the destructor use 2. `run_cmd`, the create and remove command wrappers, the extent queries, and the VG and PV scans use 0. The per-LV line in `scan_lv` uses 1. The sibling files follow the same pattern: `tw_fsm` uses 0 and 2, and `tw_storage` uses 2 for trace messages and the caught `std::bad_alloc`, and -1 for caught `TsException`s. The numbers do their job, but their meaning lives only in the logger and in habit. A reviewer has no way to tell whether a 1 in a new call was a deliberate choice or a typo.

What I want is a named vocabulary: `tidewall::log_level` with `failure`, `step`, `detail` and `trace`, declared in `foundation/log/log_level.h`. Each source file that logs includes that header. I map the existing numbers one to one: -1 becomes failure, 0 becomes step, 1 becomes detail, 2 becomes trace. The point is to change no behaviour, so each named value has to carry exactly the integer it replaces. I also still need to check that `logMessage` accepts it, either through an unscoped enum that converts implicitly or through an overload that takes the enum. I lean towards whatever keeps the logger's existing signature working, so that call sites I don't touch still compile.

One alternative is a set of `#define` constants. They would be just as readable, but they leak into every translation unit and have no namespace. Another is to add a named method per level on the logger, such as `step(...)`. That reads well, but it is a bigger change to the logger's interface, and the variadic format forwarding would have to be copied into four methods. Named values inside the tidewall namespace are the smallest change that fixes readability.

The edge cases are about faithfulness. The failure level (-1) only appears in `tw_storage`'s catch blocks. I have to get that one exactly right, because a failure logged at a step threshold could vanish or get promoted depending on how the logger filters. `scan_lv` is the one place in this file that uses detail rather than step, and that distinction stays. The `fail` helper formats through its own `va_list` path, and this work leaves its body unchanged. The messages in `run_cmd` and the scan loops keep their format strings verbatim. Only the level argument changes.

Beyond this file, the same replacement goes through the other `tw_lvm` source (`create_pv`, `create_vg`, `create_lv`, `remove_vg`, `remove_pv`), through `tw_fsm`, and through `tw_storage`. I should grep the project for other `logMessage(` calls that still pass bare integers, so the vocabulary ends up used consistently and not only in these files. Any existing tests that assert on log level numbers will probably still pass if the values are identical, but they deserve a look.

For tests, the important property is the numeric identity of each name: failure is -1, step is 0, detail is 1, trace is 2. A static assertion in the header or a small unit test can pin that down. Beyond that, a logger test that captures output at a given verbosity threshold should show that a step message from something like `run_cmd` appears at the same threshold as before, and that trace messages from the constructors stay hidden at the default verbosity if they were hidden before.